The tests for adding and editing additional towers still locate form fields on the main view by bare numeric control ids such as 1002 and 1011, and they still use the old C-prefixed dialog class names. The dialog classes and their headers are being renamed, so this file has to follow them or it will stop building. The numbers also say nothing about which field a test is checking. The tests should name the location, dedication, weight, OS reference and visit date fields by what they are, and they should keep asserting exactly the same behaviour as before.

Today this test file includes view/CAddTowerDlg.h and view/CAdditionalTowersDlg.h and builds CAdditionalTowersDlg and CAddTowerDlg objects directly. It reaches the view's form through the fixture's Field(int), Text(int) and Click(int). Those go through view->Control(id) with numeric ids: 1002 for the location, 1003 for the dedication, 1005 for the weight, 1007 for the OS reference and 1011 for the visit date. A reader has to know that 1011 is the visit date to make sense of a check like "- Yes -", and nothing ties the numbers to the widgets except the view's internal table.

Two things force the change. The dialog classes lose their C prefix and become AddTowerDlg and AdditionalTowersDlg in headers of the same names, so the includes and every construction or static_cast in this file have to follow. The fixture also drops the integer forms of Field, Text and Click. It now finds a FieldLabel by object name with FindControl, so the integer calls here will no longer compile either.

I considered keeping an id enum local to this file, as the browser tests had with kLocationId and its siblings, and passing those constants to name-based helpers. That would mean keeping a second mapping that could drift from the view. Passing the object names the view already gives its widgets, such as "locationField", "visitDateField", "weightField", "osRefField" and "dedicationField", puts the real identity straight into each assertion. It is also what the browser view tests and the wiring test now do.

One edge case matters. The new Text returns "<missing>" when no field has the name. A misspelled name therefore fails the assertion with a readable value instead of dereferencing a null pointer. That makes it more important to get each old id mapped to the right name. The browser tests' old enum confirms 1002 is the location, 1005 the weight and 1011 the visit date. For 1003 and 1007 I go by what the tests check: 1007 is compared against "SO123456", an OS grid reference. The click on 1003 is answered by a dialog that edits "dedicationEdit", and afterwards the list shows the new dedication. I keep every expected value exactly as it is, including the blue colour check on the location field, so the tests assert the same behaviour under new names.

The dialog's own accessors, such as dialog.Edit(1002) and dialog->Edit(1063) inside the additional towers dialog tests, are a separate interface on the dialog, not the view's form. I leave those numeric calls alone here. The static_cast in the Modify test only needs the new class name. The modal is still found by the object name "additionalTowersDialog", which the dialog sets in its constructor. The CwtEdit and QtrEdit accessors on the add-tower dialog stay as they are.

Elsewhere, the dialog sources move to their new names and update their includes and connect targets. The fixture takes on the name-based helpers, and the browser and wiring tests switch to field names as well. The tests in this file should keep pinning down the same things. A newly added tower records an unknown visit and keeps its number through edits. Its weight is split and shown in kilograms. The tower added or renamed stays selected in the list, the form, the document and the status pane. The dialogs still check their fields in order, refuse backslashes and follow the form's tab order.